The file list and the file viewer on the main form do nothing today. Show, Next, Previous, Back, Open and Save have no handlers, and double-clicking an entry in List1 does nothing. Users need to open found files in the viewer, step through them, and save or reload the list.

At present the header declares handlers for the engine panes and the file actions, up to File Info and About. Nothing covers the viewer buttons 2 through 7 or a List1 double-click. WB1 is built from the generic webPanes->create, and connectHandlers stops after connectFileActions. I plan to keep these new slots in their own Form1FileList.cpp. They get a connectFileList step that sits beside connectEnginePanes and connectFileActions, so the existing connect sections are left alone. WB1 switches to createFileViewer, so that factory needs a look, or an addition, on the services side.

Show, Next, Previous and double-click all end up displaying an entry, so I funnel them through one private showSelectedFile. It puts the selected entry in WB1 and updates the labels, which keeps the logic in one place. Tests should pin down the edge cases: Next on the last entry, Previous on the first, and Show with no selection or an empty list. Back should return to the list layout, and Save followed by Open should give back the same entries.